Every message a caller sends to the cross-line widget is written to the log whole. An "ADDLINE" that lists thousands of raw files can be many megabytes, so a handful of them (six messages of 16 MiB, for example) push everything else out of a rolling log and leave nothing useful behind.

A message of up to 4096 bytes in UTF-8, as received, should still be logged whole. A longer one should be logged as its longest head of whole characters within 4096 bytes, followed by " [first N of M bytes]". The message itself must still be handled in full.

Today `processWebSocketMessage` logs "CrossLineWidget::processWebSocketMessage = " followed by `toLogText(text)`, with no bound on length. The caller socket test `MessagesAreBoundedInSize` expects exactly that: its record is `handledRecord + text`, even for messages close to the size limit. So a message that is accepted and handled costs its full size in the log. With rolling files, a few large "ADDLINE" messages are enough to roll out every earlier record, which is the opposite of what a log is for.

I want the bound in UTF-8 bytes as received, not in QChars. The bytes are what the caller sent and what the log file stores. A count of QChars would let the record vary up to threefold in bytes depending on the script. Cutting a QString at an arbitrary index could also split a surrogate pair, or leave an unfinished multi-byte sequence once encoded. So the head must end on a whole character, and the note must give both the head's bytes and the total bytes, so that a reader knows how much is missing. The start of a long "ADDLINE", its first raw files, is what tells one message apart from another, so keeping the head rather than a digest or just the size is worth the 4096 bytes. I keep this inside the widget rather than in the appender configuration, because the user's configuration is used as written and the bound must hold whatever it says.

The edge cases are all at the bound. A message of exactly 4096 bytes is logged whole, and one of 4097 bytes gets a 4096-byte head. A two-byte character that ends exactly at 4096 stays in the head. If that character starts at byte 4095, the head drops back to 4095. A three-byte character starting at 4094 leaves 4094, and a four-byte character, which is a surrogate pair in the QString, starting at 4093 leaves 4093. A message with thousands of paths must produce a 4096-byte head with the true total.

For the tests I need messages that place a chosen character at a chosen byte. I'll write a helper that pads the first path with "x" so the character begins at the given byte, then appends further paths. The test asserts that `indexOf` on the UTF-8 bytes actually finds the character there, so a miscounted prefix fails loudly instead of testing the wrong case. For each case it checks that there is exactly one INFO record carrying the log prefix, that the record equals either the full text or `QString::fromUtf8(bytes.left(headBytes))` plus the note, and that `rawFiles()` equals every path. That last check pins down that truncation affects only the log and not the handling. For the "whole" cases I also assert that the message really fits in 4096 bytes.

The existing size-bound test also changes. Its handled messages are now logged as `text.left(4096)` plus " [first 4096 of <size> bytes]". That only holds if those generated messages are ASCII, so that QChars and bytes coincide and `c.size` is the byte count. They probably are, but I'll check `addLineOfSize` before relying on it. Its comment should also say that such a message is handled whole but logged in part.

In the implementation, a message of at most 4096/3 QChars can take the fast path and be returned unchanged, since no QChar encodes to more than three bytes. Beyond that, it walks the characters, counting two QChars as one four-byte character only for a valid high and low surrogate pair. A lone surrogate is counted as three bytes, matching how UTF-8 encoding probably replaces it.